The structured-log test fixes the event sender as "mgd", but the management daemon now identifies itself as "mgmtd". Because of this the test no longer checks the sender identity the daemon actually uses. The test should use and expect "mgmtd" in the constructed line.

In line_without_engine_file, the test first unlinks the engine database. It then calls event_sender_set with "mgd" and expects construct to produce a line where that name sits between the usec field and the "-" placeholder, just before the tag. The sender name is echoed verbatim into the header. Since the daemon is now called mgmtd, the test should set and expect that name so it exercises a realistic identity. Only the sender string changes, so the escaping of the source-filename and note values and the "corvo@-" element stay as they are.

The second expectation truncates to a 24-byte buffer and yields "<11>[SD]sec=1700000000 ". That cut falls before the sender field, so a longer name doesn't change it. Still, I should check other tests and callers of event_sender_set for the old name, because other code probably needs the same rename. What the test should pin down is that the full header carries "mgmtd" exactly once, in the sender position.